The test suites have picked up checks that repeat what is already covered elsewhere. In the translation-file suite, a round-trip test parses the full sample device description and writes the file twice, yet the shipped documents already get the same check where the program localizes. I want such duplicates dropped so the suites stay lean, with no loss of real coverage.

Today `completeFileIsWrittenBackUnchanged` builds a parser from the shared sample description through the `parsedSample()` helper. It runs `runPass` on a scratch `vlm.xml`, checks the result is not empty, runs the pass again and compares the bytes. Its own comment says the shipped documents are checked the same way where the program localizes, so the round-trip is already covered there. The other tests in this suite, such as the one checking a title of "T19" and 21 messages, still exercise writing the translation file. I could point the test at a smaller fixture instead, but it would still duplicate that coverage, so removing it is simpler.

With the test gone, `parsedSample()` probably has no other caller in this file, so it goes too. I still need to confirm that, and to check whether includes like `<memory>` or `QDir`, and the use of `VELMORA_DESCRIPTIONS`, are still needed by what remains. There is nothing new to test. The suite must still build and pass, and I should confirm the round-trip check on shipped documents really exists where the program localizes, so no coverage silently disappears.